In right-to-left layouts, percentage figures such as goal progress shares, allocation shares and the savings change figure can read in the wrong order. They should always read left to right, whatever the layout direction, and the tests should expect that formatting.

The goal tile test finds percentage labels by checking that a Text node ends with " %". It then compares the label with a bare literal such as "25 %". Percent text is going to be formatted through a shared percent helper in Money.hpp, applied in the production views. That helper probably wraps the figure in direction marks so it keeps left-to-right order in RTL. Once that happens, the label will likely no longer end with " %", and the literal comparison will fail. So I'll loosen the finder to look for " %" anywhere in the text. I'll also build the expected value by passing the case's percent string through the same helper, instead of hardcoding the wrapping characters, so the test follows the production formatting.

I expect " %" to stay unique to shares. Amount labels like "250 AED" should not contain it, so the one-match assertion stays meaningful, and cases without a percent should still find nothing. The allocation, goals list, goal detail and savings overview tests need the same treatment, and Money.hpp has to be included here. The goal detail test should cover both layout directions.